The benchmarks only time small synthetic files. There is no realistically sized family file to measure whole-file work against: walking the name index, finding names, reordering same-name runs. Without one, slowdowns on large trees go unnoticed. We need a large, family-shaped benchmark file.

The bench header today offers only WriteBenchFiles, which writes three files into a folder and records the name-record offsets of the large one. Nothing in it is shaped like a real tree of families. The benchmark file is about to gain whole-file cases that walk the index over every name, look names up, and reorder runs of equal keys, so those cases need one big file with people, marriages, family links, events, note chains and a complete name index. I am declaring a separate writer, WriteFamilyFile, with its sizes as constants: a million people with one or two names each, and 400,000 marriages. It lives beside WriteBenchFiles rather than inside it, because it is slow and only the whole-file cases need it.

The writer returns what the cases must check their results against. That means the name count (one index node per name), the marriage count, how many names sit in runs of equal keys, the most common surname for the lookup case, and the file size. Building a file this size also shows the writer's cost of finding record offsets by scanning the maps, so the TevFile needs a cached per-table page list that Patch marks stale when bytes land on a page map. A test should confirm that the reported counts match what a walk of the written file finds.